On tool-changer prints sliced with PrusaSlicer or SuperSlicer, the first travel after a tool change starts from wherever the changer left the head, and the file does not say where that is. Today the lift decision treats that travel like any other, from where the file last left the head, so it can judge the path clear and leave the travel unlifted while the real head drags across printed parts. These slicers mark that travel with a "; move to print after unknown position" comment. That travel should always be lifted, from where the head actually stands, whatever its length.

Right now every classified travel in handleTravel goes to decideLift. It gets a TravelMove whose origin comes from moveOrigin, so it is the position the file last left the head in. After a tool change on a tool changer, that origin is a fiction. The head is wherever the changer put it. The obstacle search therefore checks the wrong segment, and it may find nothing to cross and decline the lift. The slicer knows this and says so: PrusaSlicer and SuperSlicer put the trailing comment "; move to print after unknown position" on that travel. Nothing reads it yet.

I want recognition to live in the dialect, because the mark is slicer-specific. Hardcoding a string search in handleTravel would also catch files from Orca, Bambu or Cura that happen to carry a similar comment. So I am adding a field to Dialect, unknownPositionMark, a string_view that is empty for Unnamed, Kisslicer, Orca, Bambu and Cura. PrusaSlicer and SuperSlicer share one constant. The check, fromUnknownPosition, returns false at once when the dialect has no mark or the line has no ';'. Otherwise it takes everything from the first semicolon, trims trailing blanks with isBlank the same way pathKindNameOf does, and compares the result for equality. It compares the whole comment, not just its start, so that a longer comment that merely begins with the mark does not qualify. Trimming handles files that carry trailing spaces or a stray carriage return, if isBlank counts that as blank; I need to check.

In handleTravel the marked travel skips decideLift altogether, because what it crosses cannot be known from a wrong origin. It is lifted in place instead. A new liftInPlace makes the decision: rise where the head stands by the lift height above the travel's height. A new planLiftInPlace then writes the plan: up, then the travel at that height, then down at the end, at liftFeedRate both ways, then the travel's feed rate restored and the original line kept as a comment. The ordinary planLiftedTravel rises along the travel, which assumes a known start, so it cannot be reused here. The special path is gated on !classicLift and !noLiftAfterToolChange. Classic lift keeps its own behaviour, and a run that asks for post-change travels to be copied still gets them copied. I set decided before the branch so both paths mark the travel as decided. The existing exclusions named in the comment (G91, no feed rate yet, extruder moves) are checked before we reach this point, I believe, but that still needs a look to confirm those early returns come first.

Separately, the NoPathCrossed wording and ruleText change because findObstacles now splits the search by DroolReach. It searches the reached layers first and gathers the excused-whole crossings only when a lift is already called for. That is a related tightening of what "crossed" means, and I need to keep the rule text consistent with it.

For tests, the test helper countedRunOf now takes RunSettings and counts printing-chapter travels longer than 2 mm. That lets me assert on lifts over long travels. A test should feed a PrusaSlicer-headed file with a tool change and a marked travel, and check three things. The marked travel is lifted even when nothing lies under the file's supposed path. The same file with noLiftAfterToolChange or classicLift leaves it as before. The same comment under a Cura or Orca header is ignored. Unit tests on fromUnknownPosition should cover trailing blanks, a missing semicolon, an extra suffix after the mark, and a G-code line with the mark after its command.